The installer tests on a virtual display cannot yet drive an installer that runs as a different user. The private session and accessibility buses always belong to the test's own user, and the accessibility bus admits only its own user and root. Tests need a way to pick the user the buses run as. Other tests also need to read the program a menu entry starts, and that code should be shared.

Today `InstallerOnDisplayTest::SetUp` starts the `PrivateAccessibilityBus` for the folder "bus" and the display, with no say over whose buses they are. The accessibility bus admits only its own user and root. So an installer run as another user cannot reach it, and we cannot read its window. `start` is gaining a `BusOwner` argument whose default is empty, so existing callers keep working. I add a `busOwner` member to the fixture that a subclass sets before `SetUp`, and pass it through. Root, reading the application, is admitted to either bus. Making the fixture simply run everything as the installer's user would be the wrong fix, because the test itself still needs to read as root.

Separately, the sandbox test has its own `programOfEntry`, which reads the `Exec=` value and strips the quotes and backslash escapes the installer writes. A test for the other-user installer will need the same thing. I move it into the fixture file as `programOfMenuEntry`, declared in the header, and the sandbox test calls that instead. The body stays the same. An unquoted value is returned as is, and a missing `Exec` gives an empty string. A test should check that the launched program matches the installed path.